The fuzz seed generator has its own open/write/close loop with error handling, copied from file-saving logic the project already has. I want it to reuse the shared saving code so there is one way to write files. A seed file that is missing or short must still make the build step fail.

Right now `main` collects each seed's name and bytes, then writes each one under the directory in `argv[1]`. It uses `fopen`, `fwrite` and `fclose`, counts a short write or a failed close as an error, and prints "make_fuzz_seeds: cannot write …" before returning 1. That works, but it is hand-written I/O. I plan to pass each path and its bytes to `SaveFile`, which probably returns the path it wrote. Then I read the file back with `std::filesystem::file_size` and return 1 if the size differs from `bytes.size()`. I need `<filesystem>` for that.

The edge case is a file that never got created, for example because `argv[1]` names a missing directory. `file_size` throws there, and the exception is not caught, so the program ends abnormally. The build step still fails, just without my one-line message. I will say this in a comment so nobody adds a `try` that hides it. A size mismatch returns 1 silently. I also need to check whether `SaveFile` reports its own failures.

A test should confirm that the generated seeds match their bytes. It should also confirm that an output directory that cannot be written gives a non-zero exit.